In GTK builds, the Edit menu's keyboard shortcuts for Undo and Redo do nothing when a web page has focus. The edit items are kept out of the application accelerators on purpose, because a page must be able to handle its own undo or copy keys first. Cut, Copy, Paste and Select All still work because WebKit binds them itself. Undo and Redo have no WebKit binding, though, so Ctrl+Z and Ctrl+Shift+Z are lost. They should edit whenever the page leaves the key unhandled, and a page that does take the key must keep it.

Right now setUpAction gives each item an accelerator through gtk_application_set_accels_for_action. It leaves the accelerator empty for any item where keyLeftToView holds, meaning the kind has an editingCommand. The comment above keyLeftToView gives the reason: application accelerators run before the focused widget sees the key, so registering Ctrl+Z would take it away from the page. The comment assumes WebKit's own key bindings will run the editing command when the page ignores the key. That holds for Cut, Copy, Paste and Select All. It does not hold for Undo and Redo, which have no binding in WebKit, so nothing acts on those keys.

What I need is a path that sees a key only after both the page and the web view have passed on it. GTK's event propagation already provides that. A GtkShortcutController on the window, set to GTK_PHASE_BUBBLE, runs after the focused descendant has had the event, which is the reverse of accelerators. One option is to special-case Undo and Redo in the view code, but that couples the menu service to WebKit internals. The other is to install these shortcuts per view, but windows are the natural place for a controller and every window needs one. So for items that keep their key in the view, I parse the same accelerator string with gtk_shortcut_trigger_parse_string and pair it with gtk_named_action_new for "app.<name>". I collect those shortcuts in one GListStore held by the service and still clear the accelerator itself. Each window gets a controller made with gtk_shortcut_controller_new_for_model on that store, so updates to the store reach every window without touching the controllers.

For Cut, Copy and friends, WebKit takes the key itself and the bubble controller never sees it, so there is no double action. I apply this to all edit kinds anyway and do not special-case Undo and Redo. That keeps the rule simple and covers any other edit kind WebKit happens not to bind.

Windows that already exist when the service is built need controllers, and so do windows created later. I walk gtk_application_get_windows in the constructor and connect to "window-added", keeping the handler id so the destructor can disconnect it. When the menu is rebuilt, the action-rebuild path removes stale actions and then sets up the wanted ones. I empty the store with g_list_store_remove_all before the wanted items are set up again, or old shortcuts would pile up. In the destructor I also empty the store. The controllers on still-living windows then hold an empty model and do not keep firing "app." actions for actions the service has just removed. I do not remove the controllers from windows. An empty model is harmless, though tidying that up could be a later step.

The named action uses "app." + name, which resolves through the application window's action muxer. That should work for GtkApplicationWindow and probably for plain windows attached to the app. The menu still shows the shortcut label, because the label comes from the item, not from the registered accelerator. I should check that this is true for the GMenu path, since accels are no longer set for these items.

A test has to send real keys, so that the page and WebKit get their turn before the window's controller. Synthetic activation would skip that order. With a textarea focused, Ctrl+A then Ctrl+X should empty it, pasting twice should give the text doubled, and Ctrl+Z and Ctrl+Shift+Z should undo and redo. Once the page calls preventDefault on keydown, Ctrl+Z must leave the field alone. The page's recorded keys should show it saw each one, and no menu item should be reported as chosen.